The routine that runs several batches at once has grown too long to follow. In one loop it cuts batches ahead, weighs each batch's page bytes against the large-batch limit, and decides whether to write a worker's result or convert the batch again on the writer thread. That makes it hard to read, review or change any one step without risking the others. I want these steps split into separate named parts of the driver. Behaviour must stay exactly the same: the same batches, the same order, the same step trace and the same failure handling.

Today convertBatchesAtOnce does everything inline. Its cutting loop runs while the batch is neither planned nor stalled and inFlight plus cut is below mostAtOnce. Each pass builds a CutBatch from the current m_layoutState and calls GetNextBatchSize. If that throws, it puts m_layoutState back to the saved state and marks the run stalled. A size of zero marks it planned. Otherwise it records the first-row layout, advances first and queues the batch. Further down, the dispatch loop adds up page-table lengths to decide whether a batch is large. The write phase compares the slot's assumed page-one and frame-road state with m_carried, then either reconverts the batch or replays the worker's steps, rethrows its failure, and finishes it.

I want to pull out three private members. pageBytes sums the page lengths for a range. cutBatchesAhead holds the cutting loop. writeInTurn holds the per-slot write decision. CutBatch has to move into the class header next to OutputKind, because a member signature now takes a deque of it. That means the header needs deque and functional included, and the source file needs functional. The stopAll lambda currently has type auto. I'll turn it into a const std::function<void()> so writeInTurn can take it by reference. The other option is a template member, which would put the body in the header. That is more churn for a call made once per batch, so a type-erased call seems fine here.

The cutting bound needs care. Instead of recomputing inFlight plus cut inside the loop, I pass a room of mostAtOnce minus the smaller of mostAtOnce and inFlight.size(). The loop then runs while cut.size() is below that room. The min guards against unsigned wraparound if inFlight ever exceeds mostAtOnce. In that case room is zero and nothing is cut, which is what the old condition also gave. inFlight does not change during cutting, so computing room once is equivalent. The old loop stopped with break on a stall or when planned. The helper returns instead and sets the flags through references. The caller checks both flags before calling, just as the old while condition did, so the loop never starts once either is set.

In writeInTurn the reconversion path is kept as it is. It saves slot.layout, calls startBatch with m_carried, restores the layout, and calls stopAll before rethrowing if convertBatch throws. The replay path writes the two step lines, copies slot.steps into the step buffer, and rethrows a stored failure through stopAll and raiseBatchFailure before finishBatch. One small difference is that the helper reads m_options.stepBuffer directly instead of the local steps captured at the top of convertBatchesAtOnce. That is probably the same pointer throughout a conversion, but I should check that nothing reassigns it mid-run. The Excel loop-start step still comes from the caller before writeInTurn, and idle.push_back still follows it, so ordering is unchanged.

Edge cases to keep: a cut failure must leave m_layoutState exactly as it was before the failed batch, so a later attempt starts from the right place. An empty range must go straight to planned. The large-batch check must keep its strict greater-than against kMaxBatchBytes. pageBytes indexes the page table with p minus one, as the inline loop did.

Tests should show that nothing visible changes. The same page range with the same thread count should produce identical output bytes and an identical step trace before and after. A run where cutting throws partway should stall with the restored layout state. A worker failure should still stop the other workers and surface through raiseBatchFailure. A slot whose assumed page-one state differs, with its first row prepended, should be reconverted rather than written as is. It is also worth pinning that no more than mostAtOnce batches are ever cut or in flight together.